When the daemon answers a hook over HTTP, the recording of that request is handed to the deferred runner while the handler is still running. That happens before the response has been written to the client. The recording then competes with its own answer, which can delay the reply the host is waiting on. The recording should run only after the answer has gone out, and none should be lost.

Right now serve_hook fills in the response and immediately calls later(std::move(answer.record)) whenever a record exists. The handler returns after that, and only then does httplib write the body. With ServeOnAcceptingThread the request is served on the accepting thread, so the deferred recording can start while the response is still unsent. My fix uses the logger hook, which httplib calls once the response has been written. The handler parks the record in a thread_local std::function, and the logger, capturing a copy of `later`, hands it on with std::exchange so the slot is cleared.

A thread_local slot fits because each request is handled start to finish on one thread. A capture shared across the lambdas would need locking and would mix records from different requests. One edge case: if the logger never fires, for example when a write fails, the slot would still hold the previous record. So the handler first flushes any leftover record before storing the new one, and nothing is dropped. Using exchange also avoids running one record twice. A test should check that a record is handed to `later` only after the client has received its answer. It should also check that a record stranded by a failed write is still handed on by the next request on that thread.